Tonvik, the language chooser, has no handling for Ctrl-C at its question. It also has no handling for an engine error thrown while it runs, which would escape main without a clear message. Ctrl-C should leave the question unanswered and keep the existing Language.LCFG as it was, with exit status 1. An engine error should print "Tonvik: " and its message and also exit 1. The usage text should say that Ctrl-C counts as exit 1.

Today main parses the options, builds a TerminalUi from std::cin, std::cout, std::cerr and STDIN_FILENO, and returns whatever RunLanguageSelector gives. Nothing watches for an interrupt, so Ctrl-C probably kills the process with the signal's status instead of the documented 1. Nothing catches a DExep either. RunLanguageSelector's contract already says that an unanswered question yields 1 and leaves the older Language.LCFG alone. So the cleanest route is to turn Ctrl-C into an unanswered question inside the UI, rather than adding a signal handler in main that exits directly. Exiting that way would skip the selector's own last line saying the file stays as it was. I create an InterruptWatch and hand its Fd() to the TerminalUi constructor, which probably waits on that descriptor beside stdin. That constructor needs the extra parameter in its own file.

Both objects live inside a try block, so a DExep thrown while building the watch or the UI is caught too. It prints "Tonvik: " and e.message.Text(), then returns 1. Option parsing stays outside the try, so a bad command line still gives 2. The usage text gains the interrupted case under exit 1. Tests should check three things. Ctrl-C at the prompt exits 1 and leaves Language.LCFG unchanged. A thrown DExep prints the "Tonvik: " line and exits 1. Choosing with --lang or --yes still exits 0.